Several test sources no longer match the project's formatting style. Some lines run past the column limit, some braced initializer tables are hand-aligned in ways the formatter would lay out differently, and at least one multi-line macro has its continuation backslashes in the wrong column. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and buries real edits under unrelated churn. I want these test files to come out of the formatter unchanged, with no change to what any test does or asserts.

The NtxIndex tests work, but several of their lines do not match what the formatter produces. The key-size table in MaxItemsPerPageFollowTheKeySize sits on one long line. The seek cases in SeeksExactlyOrSoftly are aligned by hand, and their padding differs slightly from the formatter's column alignment. The numeric-key case table puts three entries on the first row and two on the second. Other lines also run past the limit: the conditional putDate, the createIndex call with a condition option, the declaration of the `seq` array, the `randomKey` lambda, the ASSERT_EQ lines with streamed messages in the split/merge loop, the append loop in ReadsAndMaintainsATreeLaidOutByAnotherWriter, and the `writePage` lambda's parameter list and its `setItem` call.

These lines differ from what the formatter produces only in layout. Nothing in the logic is wrong. The fix is to apply the project's formatter configuration and accept its output, so the file matches what the tool produces. I could shorten lines by hand, for example by adding locals for `t->fieldIndex("DAYIN")` or splitting the `randomKey` expression into named parts. That would change the code's shape for no functional reason, and the next formatter run could still reflow it. Taking the formatter's layout keeps the code identical token for token.

The edge cases are the aligned initializer tables. The formatter aligns braced lists into columns, so in the seek cases it widens the padding after entries like `{"BB", false, true, 2}` and `{"ZZZ", true, false, 6}`. In the numeric-key table it puts two entries per row instead of three. That makes the tables a little taller, but each value still reads in a consistent column, which is the point of aligning them. The strings inside these tables are significant. Literals such as `",,,,,+*.',"` and `"FLAG = \"Y\""` must stay byte-for-byte the same, and only whitespace between tokens may move. Single-statement `if` and `for` bodies that wrap onto a second line stay without braces, so the control flow is unchanged.

The other test files have the same problem and need the same pass. In the interop test, long `Table::create`, `createIndex`, `openIndex`, `EXPECT_EQ` and `GTEST_SKIP` lines need wrapping. In the benchmark-style data generator, the `weighingFields` table needs realigning into three columns, and long `snprintf`, `formatDate` and `weighing` calls need breaking. In the sharing test, the backslashes of the CHILD_CHECK macro need to line up with its longest line, and a long `seek` call needs wrapping. It is worth running the formatter over the whole test tree afterwards, because other files may have drifted in the same way.

I am changing no behaviour, so no new test is needed. What has to hold is that every existing test passes exactly as before. In particular, NumericAndDateKeysSortByValue still compares the same encoded key strings, StaysOrderedThroughSplitsMergesAndKeyChanges still uses the same seed, 11, and the same key generator, and the hand-built tree in ReadsAndMaintainsATreeLaidOutByAnotherWriter still writes the same pages. The check that matters afterwards is that running the formatter again leaves every touched file unchanged.

I will keep the pass to whitespace and line breaks only. Mixing in renames or small refactors would make it harder to confirm that nothing but layout moved.